Two places decode the part of a photograph that a run reads, and each has its own copy of the same logic. One is the per-image batch worker, and the other is the Python texture binding, whose comment says it works "as texturemeter-cli does". The copies can drift apart, and then the binding and the command line would decode different pixels for the same parameters. There should be one shared behaviour that both callers use.

Today both files define a local loadSquare. Each parses the x, y and side texts with imaging::parseInt16 and takes the corner from x and y. It decodes a square whose extent is the side clamped at zero plus one, using imaging::loadPictureRegion. If any parse throws imaging::RunError, it falls back to the corner at 0,0 with the extent at the largest int, which means the whole photo. The run later reports that parameter's error. The two copies differ only in their argument shape: one takes Options and a Worker, the other takes loose strings and a TextureWorker. Their bodies are the same.

I am moving this into the texturemeter run driver as loadRunSquare. It takes plain strings for the path, x, y and side, plus the PictureRegion and the fileData buffer. Neither worker struct nor Options can leak into the library, which is why I am not taking an Options-based signature. The header needs to include image_file.hpp and vector, and the source needs limits. In the binding, the includes for algorithm and limits can probably go, though any other use there still needs checking. squareOverhang in analyseOne stays where it is. A test should pin down two cases: valid texts decode exactly (side+1)² pixels from the corner, with a negative side giving 1, and a non-numeric text decodes the whole photo without throwing.